Today a scenario file can only switch the platform hook and the purge-idle marker on or off, and it describes the embedded controller's slowness in counts of busy polls. The simulator can now do more than that, but scenarios cannot reach it. They cannot shape the hook's interface length, its return status or a variable it deletes. They cannot install the marker on several handles, size or write-protect the variable store, or make particular service calls fail. They also cannot cut power after a given non-volatile write, let ResetSystem return, or run without a boot manager. Scenarios need to express all of this, with EC timing given in nanoseconds, and invalid input should still produce precise, path-named errors.

At the moment `FromJson` reads `platformHook` and `purgeIdleMarker` with `ReadBool`. `ReadEc` accepts `busyAfterWrite` and `busyAtBoot` as counts. `ToJson` writes both flags as plain booleans, and `operator==` compares only those fields. The simulator side now has things the scenario cannot reach. There is a `Service` enum with `ServiceName`/`ServiceFromName`, and a `VariableStoreConfig` whose defaults are 0x20000 bytes of capacity and 0x10000 per variable, plus write protection. `BootOutcome` now records power loss and returned resets, and there is a `BootManager` stage. The EC `Behaviour` is described in nanoseconds (`takeNs`, `answerNs`, `busyAtBootNs`), so the old count keys no longer map onto anything.

I want existing files that use `"platformHook": true` to keep working. So the reader accepts either a boolean or an object with optional `length`, `status` and `deletes`, and an object implies the hook is installed. `purgeIdleMarker` works the same way: true or false, or a handle count up to 64. I considered a separate key for each knob, but nesting keeps related settings together and leaves old files valid.

Statuses appear in two places, the hook and the failures, so they need one parser. It accepts "EFI_SUCCESS", any error name found by asking `sim::StatusName` for codes 1 to 63 with the top bit set, or a number. A hex string starting with "0x" or "0X" falls through to `ReadUnsigned`. Any other text gets a message that says what a status should look like. On the way out, `ToJson` writes `StatusName` of the value, so a round trip depends on `ReadStatus` accepting whatever `StatusName` produces. For codes outside that range this still needs a look.

Several inputs have to be rejected, each with the path named. A hook length above 128 is an error. A `deletes` entry with an empty name is an error. A failure at call 0 is an error, because calls count from 1. A failure status that is not an error status is rejected, and so is an unknown service name. EC times are capped at 10^12 ns, which is 1000 s, and store sizes at 2^32. Equality must ignore `deletesGuid` when nothing is deleted, because the reader leaves it unset in that case.

`ToJson` writes the richer forms only when a setting differs from its default. That means the hook object, the store block, the failures list, `powerCutAfterNvWrite`, `resetReturns` and `bootManager: false`. For the EC, it writes `takeNs` and `answerNs` when they differ from a default `Behaviour`, and `busyAtBootNs` when it is nonzero. The `Scenario` struct probably needs the matching fields: `hook`, `store`, `failures`, `powerCutAfterNvWrite`, `resetReturns` and `bootManager`. It also needs `purgeIdleMarker` as an unsigned count. The header comment needs the new keys documented. Its `ec` line still lists the old count keys and should be checked too. Old files that use `busyAtBoot` will now fail the key check, which is worth stating plainly.

The tests have to pin several things down. The expected error for an unknown top-level key must list the new keys in order. There should be errors for hook length 129, a "Stall" service, an EFI_SUCCESS failure and call 0, each with its exact path. The `Awkward` round-trip scenario should move to `busyAtBootNs` and exercise a non-default hook, store, failures and marker count. That proves `ToJson` followed by `FromJson` gives back an equal scenario.